When the selected player (or commodity) leaves a list, the selection silently jumps to the neighbouring row. Buttons such as hug or tight beam then act on someone the user never chose. When the chosen row goes, nothing should be selected. Rows that stay should keep their own selection.

ListBox derives from QTreeView over its own ListRows model. When rows are removed, QTreeView's default handling moves the current index, and with it the one-row selection, to a neighbouring row. That is the row after the removed one, or the row above it when the last row goes. So when Hob walks out, Kerr becomes selected. A test window opened for Hob would then send its hug or tight beam to whoever inherited the selection. I can override rowsAboutToBeRemoved. If the current index falls within start..end, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) before calling the base. The base then has no current row to hand on. Removals elsewhere never touch the current row, so they leave the selection alone. Patching each caller would miss paths, so doing it in the view is better.

The header needs the protected override. Tests should cover several cases: a selected player surviving other arrivals and departures, nothing selected after the chosen one leaves, later departures not creating a selection, and the last-row case. They should run on both the player list and the friends list. The existing row-order test that expected the selection to move to "Cy" now expects nothing. A test-window test should confirm that its buttons send nothing after their player leaves.